The per-voice buffer in the mixer's slots is called `recent`, but the code and comments elsewhere describe it as the voice's "share" of the history, so the name and the thing it means do not match. Its ownership note also says "audio thread", although `reserve` fills it in on the control side before the audio thread ever uses it. Anyone reading the reservation or rewrite paths has to work out what `recent` is and who may touch it. I want the name and its note to say plainly what the buffer is and who owns it when, with no change in behaviour.

Today each `Slot` holds `recent`, a vector laid out with frame f at (f % kHistoryFrames) * channels. `mix_voices` has the source write into it and then adds it into the mix. `rewrite` subtracts it back out for frames from `from` up to the smaller of `mixed_until` and `rendered_`. `reserve` sizes a vector outside the `control_` lock when `shares_made_` is below `kMaxVoices`. If the chosen slot has no buffer yet, it resizes that vector under the lock when it is still empty, swaps it in and bumps `shares_made_`. Both audio-side functions already call their pointer into the buffer `share`, and the comments say "share of the history", so the field is the odd one out. The header note "audio thread" is also wrong for the first stage of the buffer's life.

I'll rename the field to `share` and rewrite its header comment to say that `reserve` makes it and the audio thread owns it afterwards. That is more honest than relabelling it as control-owned, because after the handover only the audio thread touches it. The local vector in `reserve` is currently also named `share`. Next to `slot.share.swap(share)` that would read as a self-swap, so I'll call it `fresh`. The pointer locals in `rewrite` and `mix_voices` can keep the name `share`, since they are always reached through `slot.`.

The logic does not change: the same conditions, the same swap, the same counter. Besides the header, I still need to look for any other uses of `recent` in the project, such as tests or debug code, that would stop compiling. No new test is needed. The existing tests that check rewrite exactly cancels what a voice added, and that reused slots keep their buffer, should pass as they are.